A sample should take an instrument's pH and temperature only while that reading is still current, meaning within the next round. The end of a round now also reports how many measurement slots the round took. The test panel that stands in for the main window has to follow this new round callback. Poll tests still need to check the latest value each instrument reported, whatever its age, including the no-answer mark after a give-up.

The test panel gives every reading to its `LiveChannels` through `take`. `channel()` then answers from `live.value(...)`, and `roundDone()` only bumps a counter. Now that `LiveChannels` probably ages readings by round, `live.value` can stop returning a value once rounds pass. The poll tests that assert pH 7.01 or `NoDataMark` would then depend on how many rounds happened to end before the check. That makes them brittle, and it mixes up two separate questions: what the engine told, and what a sample would take.

So I keep a second, ageless record in the panel. It is an array indexed by channel, from 1 to `ChannelCount`, with slot 0 unused. On each reading whose address maps to a row through `range.rowOf`, I store `ph()` and `tC()` at 2·row−1 and 2·row, or `NoDataMark` if the reading did not answer. Addresses outside the range leave it alone. `channel()` reads from this record and still returns 0 for an unknown address. A bounds-checked per-channel accessor returns 0 outside 1..`ChannelCount`, so tests can keep addressing raw channel numbers. `live` keeps receiving every reading, and `roundDone(int)` now forwards the slot count to `live.roundDone`. That way the fake drives `LiveChannels` the way the chart does, and the interface override compiles.

The tests move from `live.value` to the new accessor or to `channel()`. The bad-CRC test should pin down that an instrument whose answers all fail ends up with `NoDataMark` on both its channels. Its table cell should be blank and its neighbours should keep their values.